Move times are taken from the wall clock, so when the system clock jumps (summer time, a time-server correction) a move's time comes out wrong, even negative or huge. The day clock should keep reporting seconds since local midnight, but a wall-clock jump must never reach a move's time.

Today `day_clock` is a plain `std::function<double()>` meant to return seconds since local midnight with fractions. Judging by that comment, it probably reads the wall clock on every call. A move's time is the difference between two such readings, so if the wall clock is set back or forward in between, the jump goes straight into the elapsed time. I want to keep the same signature so nothing that calls `day_clock` has to change. I will add a static factory, `作成_日時計`, that takes a wall-clock source and a monotonic source. It reads the wall clock once, when the clock is made, to get the origin. After that it adds monotonic elapsed time and wraps at midnight. Taking both sources as functions makes the factory testable with fake clocks.

The edge cases are the midnight wrap, where the result must go back to zero and not pass 86400, and a monotonic clock whose origin is arbitrary. Whatever builds the real `day_clock` still needs a look and has to switch over to the factory. Tests should fake both clocks and check three things: a later wall-clock jump does not change the result, time advances with the monotonic clock, and the value wraps correctly across midnight.